When several pages of a document share the same image resource, the full-image viewer gets them mixed up. Choosing such a page from the gallery, or stepping to it with next or previous, can show the label and "n/total" number of a different page. Stepping can stall, because the document's current picture is not moved on. The page asked for should become the current one and show its own label and number, even when its image is already on screen. A download of another picture that is still under way must not end up shown under this page's label.

Today `TFullImagePage::ShowFullImage` takes an image URL and a `setIndex` flag. It works out which picture that is through `FindPictureByResId`, which returns the first row whose `ResId` equals the URL. Every caller but `ShowFullSize` already has the row index in hand: the gallery's `pictureChosen`, `ShowNextImage`, `ShowPreviousImage` and `BuildOpenedGallery`. They turn it into `Picture(i).ResId`, and the page then maps it back. With a shared resource that round trip lands on the first matching row, so both the current index and the label can belong to another page.

There is a worse path too. When the sized URL equals `FCurrentImageUrl`, the function returns early, before it sets the index or the labels. Stepping from one page to the next page with the same image therefore leaves `CurrentPictureIndex` unchanged, and next keeps asking for the same neighbour. It also leaves the old label and number on screen. The early return does not refresh `FPictureSized` either.

I will pass the index instead. `ShowFullImage(index, size, generation)` checks `HasPicture`, makes the index current, and hands off to a private `ShowPicture(index, url, size, generation)`. That function always writes the label, its tooltip and "index+1/CanvasCount" before it decides whether to download. I keep the URL as its own parameter because `ShowFullSize` asks for the full-resolution image of the current picture, and its URL is not the row's screen-sized one. So it calls `ShowPicture` with `CurrentPictureIndex()`. If that index is not a valid picture, the label simply goes empty. I could keep a lookup and only change it to prefer the current index, but with shared resources any URL-to-row mapping is guessing. The index is the real identity, and `TDocument::FindPictureByResId` then has no users and goes away.

The early return needs one more condition. If a download of a different picture is running (`Document->PictureLoading()`), skipping the request would let that result arrive under the label I just set. So the shortcut applies only when nothing is loading; otherwise I request again, which replaces the pending download. In the shortcut I also record `FPictureSized`, so later comparisons see the right size. `imageResourceChanged` and the "Loading ..." status still fire only on the download path. The MainForm wrapper and its header, the gallery connection and `BuildOpenedGallery` all move to the index signature. The header comment should say that pictures may share a resource and that the label shown is the index's.

A test should build a document where two or three pictures share one `ResId` with distinct labels. Starting at 0, repeated `ShowNextImage` should move the current index through 1 and 2, and each step should show that row's label and number. Choosing row 1 from the gallery should show row 1's label, not row 0's. With a download of another picture pending, showing a page whose sized URL matches the image on screen should issue a new request rather than taking the shortcut.